Confirmation dialogs and similar prompts open as separate modal windows. They cannot be dismissed by tapping outside them. They also have no tie to the record they act on, so a prompt may still confirm after the ledger has been replaced and the record's id belongs to something else. Dialogs should show inside the app window and close as a cancel when the user taps outside. A confirmation about a specific record should not count once that record is no longer the one it asked about.

Today awaitDialogTrue calls dialog->open() and returns true only if the dialog still exists and finished with Accepted. askConfirmation has no idea which record it concerns. I plan to open dialogs through an in-window overlay (openInOverlay). A click on its scrim outside the dialog should reject, the same as Cancel, Escape or closing. For record safety, askConfirmation gains an optional record id right after the parent. When it is set, the dialog is marked as holding a record, and awaitDialogTrue takes a RecordHold before opening. An accepted answer then counts only if the hold is still held or the dialog holds no record. Putting the id in the signature makes every caller decide. The parties and stock callers pass the record id.

In this test, every askConfirmation call needs the new argument. std::nullopt keeps the button cases as they are. I add a "tap outside" row that clicks the dialog's scrim near its corner, at (3, 3), and expects false. The owner gets an explicit size so the scrim has room, and the file needs dialog_overlay.h for scrimOf. The test must still check that the dialog is deleted once answered, including after a scrim tap. Other fixtures that look for visible top-level dialogs will probably have to use openDialogs() instead.